Controls in our Win32-style layer on Qt cannot show tooltips. When a control's hyperlabel carries a description and the program asks for it to be used as the tooltip, nothing appears when the mouse rests on the control. The parent also never hears that a tooltip is about to show, and ported code that relies on that notification breaks. Programs also cannot ask where the cursor is on screen or which window lies under a screen point. We need working tooltips with the notification to the parent, plus GetCursorPos and WindowFromPoint, so that ported code behaves as it did on Windows.

Right now a native widget's event override sets up an EventDepth and passes every event to the Qt base class. The Wnd record has no tooltip text, so a QEvent::ToolTip gets Qt's default handling and nothing is shown. OnHover maps the hover position to global coordinates and sends WM_NCHITTEST and WM_SETCURSOR, but it keeps nothing afterwards. That leaves no cursor position for GetCursorPos to return.

I'll add a toolTip string to Wnd, with SetWindowToolTip and GetWindowToolTip to set and read it. CONTROL can then push its label's DESCRIPTION into it. NativeWidget::event will route QEvent::ToolTip to a new OnToolTip. If the window is gone or its text is empty, OnToolTip hides any tooltip that is showing, ignores the event and still returns true. Otherwise it reads the help event's global position, notes it as the cursor's position, and copies the text before sending anything. It then sends WM_NOTIFY to the parent with wParam set to the window's id, and lParam is 0 since there is no NMHDR here. The copy is needed because the parent's handler may change the tooltip or destroy the window. After the send I check Get(h) again and return without showing anything if the window has gone. Only then does QToolTip::showText run. I'm not using Qt's setToolTip on the widget, because Qt would then show the text itself and I would lose the hook that sends the notification.

For GetCursorPos I keep a function-local static std::optional<QPoint>. NoteCursor updates it from OnHover and from tooltip events. An empty optional makes GetCursorPos return FALSE, which matches the header's promise of FALSE before any mouse event arrives. Only hover and tooltip events feed it for now. Whether press and move events should also call NoteCursor, as the header comment suggests with "every mouse event", still needs a look. WindowFromPoint asks QApplication::widgetAt for the widget and then walks up the parent widgets until WidgetWindow yields an HWND. That is why I include qt_widgets.h. These public functions live in namespace user, so the file briefly closes user::detail and reopens it afterwards.

For tests, the harness gets UserRestMouse, which moves the mouse to the window's centre and then sends a QHelpEvent. A test should check that the parent receives WM_NOTIFY with the control's id only when tooltip text is set. It should check that clearing the text with "" stops the notification. It should check that a parent destroying the control inside WM_NOTIFY does not crash. Finally, after the rest, GetCursorPos should return the centre's global point, and WindowFromPoint at that point should return the control.